The sound timing tool reports how long opening, reopening and closing the audio device takes. It does not say how large a buffer the mixer hands the device each time. That buffer size sets a floor on how soon any sound can be heard, so a reader cannot tell how much of the measured latency is buffering and how much is device work. The report should also state the mixer's buffer, both in frames and in milliseconds.

The tool already installs `tap` as a post-mix callback. It runs on the audio thread after every mixed buffer, and today it only looks for the first non-silent sample to set `firstSoundNs`. Its `bytes` argument is the size of the buffer the mixer has just produced, which is the figure I want. I'll store it in a second atomic, `bufferBytes`, at the top of `tap`, before the early return, so it keeps updating after the first sound. The audio thread writes it and main reads it, so it has to be atomic like `firstSoundNs`.

Bytes mean little on their own. To turn them into frames and milliseconds I need the negotiated format, so right after the first open and before `player.Close()` I'll call `Mix_QuerySpec` while the device is still open. From the rate, format and channels I get bytes per frame as channels times `SDL_AUDIO_BITSIZE(format)` / 8. I query the spec rather than assume the parameters the player asked for, because the device may have settled on something else.

The new row goes at the top of the table, in the median column with the max column left blank. That matches the "first open" row, since this is a single value. If the query fails, rate or bytesPerFrame stays zero and I skip the row rather than divide by zero. The label is built with `std::string`, which is why I need that header. If the tap never ran, `bufferBytes` is still zero and the row reads 0 frames. A check should confirm that the frames times bytesPerFrame equals the callback size and that the milliseconds equal frames times 1000 divided by the rate.